The many-cubes benchmark gives one frame time per frame for the Vantor engine. It doesn't say where that time goes. When Vantor trails Irrlicht at some cube count, there is no way to tell whether the cost is in turning the cubes, in updating the world, in rendering, or in the flip. I want each Vantor run to also report a per-count breakdown of the frame into those four phases, as medians over the timed frames. It should go to standard error so the frame-time output that the comparison harness reads stays as it is.

Right now RunVantor builds the light and the moving cubes, then hands bench::FrameTimes a lambda. Each frame that lambda turns every cube by scenes::kTurnPitch and scenes::kTurnYaw, then calls UpdateWorld, RenderWorld and Flip(0). bench::PrintFrameTimes prints the resulting whole-frame times. That is what ReportCount collects via bench::FrameTimesOf on the child's output, so anything I add must not disturb standard output.

I'll keep four vectors of milliseconds, one per phase, and wrap each phase in a small timing helper. The helper takes a phase index and a std::function, uses bench::Clock::now() and bench::MillisSince, and appends the result. That means including <functional>. The obvious alternative is scattering start/stop pairs through the lambda, but that is noisier and easy to get wrong. The std::function call adds a little overhead to every frame, but it's small next to rendering. After the run I print one line to stderr, tagged with the count, giving bench::Quantile(…, 0.5) of each phase. This matches how ReportCount already summarises.

One edge case is that the frame lambda probably also runs during the warm-up frames, so the phase vectors would include warm-up samples. The median should blunt their effect. Whether FrameTimes calls the lambda for kWarmUp frames still needs a look, and I should fix the comment if it claims "timed frames" only. The wrapping also adds a little to the whole-frame time itself. The Irrlicht path is unchanged. While in ReportCount I'll reflow the FrameTimesOf call, which is purely formatting. A check should confirm stdout is byte-for-byte the same format and that stderr gets exactly one parts line per Vantor run.